The benchmark suite can only run at full size. This file seeds 2000 communities and runs fixed iteration counts, so one pass takes far too long to serve as a quick check that the benchmarks still build, seed and run cleanly. We want a small, fast mode that exercises the same paths on tiny data with fewer iterations, while normal runs keep their current sizes and counts.

This benchmark fixes kComunidades at 2000 as a constexpr and hard-codes the iteration counts: 3 for BM_InsertarPreparado, BM_GenerarHonorarios and the second BM_InsertarPreparado registration, and 2 for BM_ContabilizarRemesa. None of these can shrink, so a smoke run still pays the full seeding cost. The sibling benchmarks are being moved to the shared fallo_rapido helpers: Tamano(full, small) for data sizes and Veces(n) for iteration counts. I'll follow that pattern here so every benchmark responds to the same switch, rather than adding a local environment check. kComunidades becomes a runtime const int set to Tamano(2000, 20), and each Iterations call wraps its current count in Veces. The full-size values stay exactly as they are, so normal measurements do not move.

Several of the other files also call CopiarPlantilla before AbrirBasesDatos. I should check whether this file's Entorno opens its databases the same way and whether it should do the same. I also need to check every use of kComunidades. Anything that needed a compile-time constant, such as an array bound or a static_assert, would now fail to compile. Any assertion or expected count that silently assumes 2000 would break in small mode. A test should run the binary in small mode and confirm every benchmark finishes without SkipWithError, then run it in normal mode and confirm the same sizes and iteration counts as before.